When a short recording is read in small pieces (the read call returns fewer bytes than asked), its header should still be read whole, so the same beats and statistics come out. If a read error stops part-way, the run should end cleanly as a header without beats, not hang or report nonsense.

A short recording carries its beat positions after a header. The code that reads that header for analysis probably treats one read call as the whole header, so a short read looks like a truncated file and the beats are lost. I want that read looped until the header is complete, or until a real error or end of file. The fault shim can already force short reads and EIO after a byte offset, which is what the other fault tests use, so I pin the behaviour with it.

The test writes a four-beat recording (100, 350, 600, 850) and runs it under "short=1", "short=33" and "eio=5000". In every mode detection must be done. With short reads, m_vecBeats must equal the written beats and statistics must be ready. With eio=5000, the open still reads the header whole, but the second read stops part-way. That case must give no beats, and the last view event must be StatisticsFinished with 0, meaning no statistics were produced. The run still has to end in both cases, never stall.